A client that keeps sending SETUP requests with an unsupported transport gets a warning logged on every attempt, so one misbehaving or hostile peer can flood the daemon's log. Warnings triggered by outside input should be throttled so the log stays usable, while the 461 reply continues as before.

In RtspSession::Setup, a request whose transport string is shorter than three characters or does not contain "TCP" is rejected. The code logs a warning with the client id and the sanitised transport text, then answers "461 Unsupported Transport". The warning fires once per request. Nothing stops a peer from repeating the request in a tight loop, and each repeat writes one line. The reply to the client is correct. The problem is that a remote party fully controls how often this warning is emitted.

The same pattern shows up in other places that are driven by outside input: unparseable RTSP bytes, refused connections, odd pipe verbs, and rtc library warnings. Each of them is getting the rate-limited warning macro from lomund/log_rate_limit.h. Here I include that header and switch this single warning to LOMUND_LOG_WARN_LIMITED. I keep the format string and arguments unchanged.

I am not adding suppression logic inside Setup. That would duplicate the shared limiter, and a per-client counter would not help against many connections. The rejection path itself must not change. A test should check two things: that repeated unsupported SETUPs still each get a 461, and that the log output is bounded while they do.